Group commit still runs one commit at a time. While a leader commits and flushes, calls that arrive can only queue, and no one gets the next transaction ready. Every finished commit also wakes every waiting thread, not just its own calls. Under many writers this costs throughput and tail latency.

Commits should follow each other without a pause, and a commit should wake only its own calls. Overlapping commits must still keep their outcomes apart: a failed commit fails only its own calls. A write that has returned must be visible to every read that starts after it.

Today the process-wide `WriteGroup` has one flag, `leading`, and one shared condition variable, `changed`. Calls queue in `queue`, and one thread at a time leads. `TakeQueued` already caps a batch at `kMaxGroupCalls`. Nothing lets a second leader form while a batch is committing, so the next commit cannot begin gathering until the current one is done. Because the condition variable is shared, each finished commit wakes every waiter just so it can check its own state.

I plan to pipeline commits. Each `Member` gets its own condition variable and a `leads` flag. The group tracks `collecting` and an `inFlight` count in place of `leading`. When `TakeQueued` takes a batch, it marks the first leftover call as the next leader and wakes only that thread. That leader waits for the writer gate and gathers arrivals in the meantime. `Finish` wakes only the members of the batch it ends.

I considered keeping the shared condition variable and adding a second flag. That would keep the thundering wake-up and would not let one call be picked as leader by name. Per-member wake-ups fix both problems. Two new sync points, "group:taken" and "group:behind-commit", let tests pin down the overlap deterministically. "group:behind-commit" is only passed when another batch is in flight. The header comment and the sync point list need to describe both points, and the benchmark should report p90 and the raw disk flush latency, so the goals can be judged against what the disk can do.

The most delicate case is a commit that fails while the next one is already gathering. The next leader must start from what was stored before the failure, and none of its calls may inherit the failure. The first new test in the group commit tests pins this down. It injects an EIO on commit and uses `OrderSyncPoints` so that the second call arrives only after "group:taken". A third call arrives only after "group:behind-commit". The first write's "write:locked" waits until both "group:behind-commit" and "write:queued:2" have passed. The failed call must report a nonzero code and `done` 0, and the other two calls must fully succeed. TAG1 must keep its old value, TAG2 must read "3" and OFFLINE "4", and `CheckDatabase` must stay ok. A small helper, `Succeeded`, checks that every code in a report is zero and that `done` equals the number of codes.

The second edge case is a queue longer than one batch. With `kMaxGroupCalls + 6` calls in `InOneCommit`, the leftover calls must lead the next commit instead of waiting for a leader that never comes. If they did wait, the test would hang. Every report must succeed. Each of the three records must end up holding a value written by one of the calls that targeted it, which I recover from the value minus 100. This needs `engine/group_commit.h` for the constant.

Finally, pipelining must not break read-after-write. The test runs three writers, each counting up its own record 60 times, and publishes each returned value through an atomic with release ordering. Two readers loop while writers remain, and they must never read a record below a value already published as returned. No write may fail, and every record must end at 1060. This probably belongs under the thread sanitizer label like the rest of the file. It needs `<atomic>`, `<string>` and `<algorithm>` included explicitly.